The polynomial gcd tests that check results against a sympy reference behave badly when sympy cannot be run. In this file, `sympy_ref` launches the script with a hard-coded `python3` and only reports a nonzero exit code. Its callers then index into whatever came back, so a missing or short result is not caught before the loop. The wanted outcome is a clear test failure that says sympy is unavailable or that the reference run failed, rather than confusing follow-on errors. It should also respect the same Python interpreter choice as the other reference-based tests.

Today `sympy_ref` writes a Python script and its input under /tmp, keyed by the pid. It runs it through `std::system` with a literal "python3" command, then reads one JSON line per case from the output file. If python3 is missing or lacks sympy, the only signal is the `EXPECT_EQ` on the exit status. The function still goes on to parse whatever output exists. In `ContentsAgainstReference`, the loop over `pairs.size()` then indexes `cu_want` and `cuv_want` without checking their length, which probably reads past the end of the vectors.

I am adding a shared support header, `support/sympy_ref.h`, that provides `sympy_importable()`, returning an `AssertionResult`, and `python_command()`. The other gcd test file switches to the same pair. At the top of `sympy_ref` I check importability with `EXPECT_TRUE`, so the failure message carries the helper's explanation, and I return an empty vector early. I use `EXPECT_TRUE` rather than an `ASSERT` because `sympy_ref` returns a value, and gtest's `ASSERT_*` macros only work in void functions. The script invocation then uses `python_command()`.

To make the caller robust, I add an `ASSERT_EQ` on each result's size against `pairs.size()` before the loop. That turns an empty or truncated result into a fatal failure instead of out-of-range access, and it also covers a script that exits early. I make missing sympy a failure, not a skip, to match the other file, which now uses `ASSERT_TRUE` where it used to call `GTEST_SKIP`. A test of this behaviour should check that an unavailable interpreter gives explicit failures with no crash.